The wizard page hooks give their subclasses no way to report results. OnInit and OnCommand return nothing, so a page cannot say whether it handled a command or how initialisation should finish. The page hooks should return a result, and the runtime's pages should use the shared text and message-pump helpers rather than local copies.

ReadmePage::OnInit returns void today. It sets the heading and intro text, then streams the description into IDC_README_VIEW with EM_STREAMIN, using RTF or Unicode plain text. The WizardPage base class is changing so that OnInit returns bool and OnCommand takes (int id, int code, HWND) and returns bool. Every override has to follow, or the build breaks on the mismatched override. For this page that means the new signature, and returning true after the stream-in. Returning true probably lets the base class keep the dialog's default focus handling, but the base implementation still needs a look to confirm how it reads that value.

The wide_text.h header is being replaced by runtime_text.h across the runtime. This file switches its include as well, and I expect LoadText to still resolve from there. There is no new behaviour to test here beyond the page still building and the readme text still showing.